When the data check finds nothing to repair, or finds nothing to check, the check window shows its closing notice and then closes itself. The notice also opens wherever the prompter picks, which is not necessarily over the check window. So when the user presses OK, the window under the pointer is the full-screen map. A second click, or a click meant for 닫기, then lands on the map. The check window should stay open after every closing notice. Every notice and question it raises should open centred over it. When a later run finds everything right, the report left from an earlier run should be hidden.

Today DataCheckWindow::Run can end in one of three ways that ask the user something through the prompter, and none of them names an owner. When m_max is zero it calls MsgInfo with "검색대상 자료가 없습니다." and then close(). When the run produces no lines and no failures it calls MsgInfo with "모든 자료가 정상입니다." and then close(). Otherwise it asks with MsgYesNo whether to show the report. The prompter's ask uses ownerWindow(), the window the user works in. That need not be the check window, so the box can open away from it. After the answer the window is already closing, and when the window deletes itself the report goes too.

That combination causes the problem. The menu opens the check window over the map, which fills the screen. The box's OK button sits somewhere above the map. Once the box and the window are gone, the pointer rests on the map, and a second click or a click aimed at 닫기 hits a table. The fix therefore has two parts. The box has to open over the check window, and the check window has to still be there when the box goes.

For the owner, MsgRequest gets a QWidget* owner field, with nullptr meaning "the window the user works in" as before. The prompter uses req.owner->window() when one is given and falls back to ownerWindow() otherwise. MsgInfo and MsgYesNo each take an owner as a trailing parameter that defaults to nullptr, so every other caller keeps its current behaviour. MsgWarn and MsgPlain I leave alone, because nothing here needs them. Another option is to have the check window raise and activate itself before asking, so that ownerWindow() happens to pick it. That depends on focus timing, and an explicit owner says what I mean. In Run I pass this to all three calls and drop both close() calls. The early return after the failures stays as it is.

Keeping the window open has one consequence. Once close() no longer takes the report with it, a report from an earlier run would remain visible after a clean run and show stale lines. In the all-right branch I therefore call m_report->hide() before the notice. The progress bar should also end full, because the run completes even though no lines come back.

The existing window test needs reworking. After answering Yes it checks that the report is visible and that the owner of the last prompt is the window. The second run then says all is right, again with the window as owner. After that run the report is hidden. The window survives deferred deletes, and ProgressBar1 sits at its maximum. The test then deletes the window itself.

I also want a test that uses the real boxes. It first runs RunDataCheck once so the data is repaired, then puts a screen-filling QWidget underneath. It opens the window the way the menu does, with CenterForm, raise and activate, and waits for the first activation's run to pass through the scripted prompts. It then clears the prompter and clicks 시작. A zero-delay timer catches the active QMessageBox, records its frame and the centre of its button, and clicks the button. The checks are that the window is still visible, that the box's centre lies within 2 pixels of the window's centre on each axis, and that QApplication::widgetAt at the button's position belongs to the check window but is neither btnStart nor btnClose.